Every test that drives the real command-line program carries its own copy of the same plumbing. That plumbing covers a small result record of exit code, standard output and standard error, the path to the binary, the process launch with a timeout, file read and write helpers, and emptying the scratch folder. The copies have drifted: the timeouts differ, one write helper reports failure by return value and another fails inside itself, and one skips creating parent folders. I want one shared way for these tests to run the program and handle files, so the tests stay consistent and new ones are easy to write.

Today this test of `korvane-cli run` defines, in its anonymous namespace, a `Run` struct with `exitCode` defaulting to -1, plus `out` and `err`. Next to it sit a `readAll` that returns empty bytes when the file will not open and a `writeAll` that creates the parent folder and then QVERIFYs the open. The private `run` builds a QProcess on `bin()`, which is the application folder plus "/korvane-cli". It sets the working folder, falls back to `m_dir` when `cwd` is empty, and applies an environment only when one is given. It waits 120000 ms and returns a default `Run` on timeout. `init` empties `m_dir` by removing it recursively and recreating it.

The fonts, charset and generate tests do the same thing, each slightly differently. The fonts test's `writeAll` returns a bool. The charset test's version never creates the parent folder. The charset test waits 60000 ms where the others wait 120000. The generate test strips XDG_RUNTIME_DIR from a system environment. Nothing is wrong in any single file, but the copies drift and every new CLI test would paste them again.

So I am moving the shared pieces into a support header, tests/support/CliRun.h. It provides a `CliRun` result, a `runCli(args, CliOptions)` call with designated-initializer options (`folder`, `timeoutMs`, `env`), `emptyFolder`, and the file helpers. Options keep each call site to a single line and let each test state only what differs from the defaults, which is better than a long positional signature or a base class the tests would have to inherit. Here `run` becomes a thin wrapper. It keeps the same cwd fallback and 120000 ms timeout, and sets `options.env` only when `env` is non-empty, so an empty environment still means "inherit" as before. `bin()` goes away, and every `Run` local becomes `CliRun`.

Some edge cases need care. On timeout the old code returned a default record, so callers saw exit code -1. The shared `runCli` should keep that, or the comparisons in these tests would report confusing values; I still need to check that it does. The charset test passes no `timeoutMs`, so the shared default should probably stay at 60000 or its tests quietly get a different limit; that needs a look. `writeAll` differs between files, so the shared one has to create parent folders, because this file writes "a/jobs.korvane.json" into folders that do not exist yet. Its failure reporting also has to suit callers that ignore the result. The generate test keeps a member also named `runCli`, which hides the free function inside that class, so it will probably need to call the shared one qualified (`::runCli`).

Other things change with this. The support header has to be on the include path for every CLI test target, and the build files probably need the support source added. Includes such as QProcess may become unused in this file; I will leave them unless they cause warnings. The include lands just after QCryptographicHash, which looks odd, but it is harmless.

For testing, the existing slots are the check. `jobsWriteWhatTheirCommandLinesWrite`, `sameBytesWhateverThreadsLocaleZoneAndFolder` (which passes LC_ALL, LANG and TZ through the environment), the depfile tests that run from another folder, and the bad-job-file table should all pass unchanged. Together they cover the working-folder fallback, the environment pass-through, exit codes, and exact standard error text. If any of them shifts, the shared helper does something the old local code did not.